Event times and fields at the edges of a block are handled differently in each plugin format, and the CLAP processor is one of the loose ones. Incoming events at or past the block's end are pulled to the last frame without any check. With a zero-frame block that pull does nothing. Events the plugin emits go to the host's output list with no check on their time. Every format should follow one rule for which events a block accepts, in both directions. Then a host gets the same behaviour whichever format it loads.

Today `queue_block_events` takes each block event and sets its time to `std::min(event.time, frames - 1)`. When `frames` is 0, `frames - 1` wraps, so the time passes through unchanged. The event is then queued for the plug-in at an offset outside an empty block. In `deliver_outputs`, the `append` lambda pushes whatever it is given, so an output event whose time lies past `frames` reaches the host as is. The note case does guard the channel and key itself: it checks 0–15 and 0–127 and uses `break` to skip bad notes. But that guard is local to notes. The same shape of clamp also appears in the VST3, VST2 and AU processors, so each format disagrees slightly at the edges.

I'm moving all of them onto one shared check from a common header, `checked_event(event, frames)`. It returns either a usable event or nothing. The CLAP input loop skips events the check rejects and otherwise uses the checked event's time directly. The output `append` runs every event through the same check before pushing. For notes, I'm dropping the hand-written range test and narrowing channel and key with a shared `event_byte` helper. I still need to look at how `event_byte` and `checked_event` treat out-of-range values. The intent is probably that a negative or oversized channel or key still gets the note rejected, not wrapped into a valid-looking byte. I'd rather keep one rule than a second one in the CLAP file. The early return when `in_events_` is full stays as it is.

Tests should pin down a few cases. A zero-frame block must not queue anything at a stray offset. An input event past the block's end must follow the shared rule. A plug-in's output note with a bad channel or key, or a time past the block, must not reach the host's list. Output must still stop at the list's capacity, in line with the new LV2 tests.